Several files in the thermo and equation-solving code each declare their own private "effectively zero" tolerance. In the vapour-pressure correlations it is a file-local `kTiny`; elsewhere the same idea appears under names like `kPhiTiny` and `kNoPressure`. Nothing keeps these copies aligned, so one file can drift to a different cutoff without anyone noticing. I want one project-wide threshold that all of these tests refer to, with the vapour-pressure routines (Antoine, Frost–Kalkwarf, Wagner and the estimation methods) using it. A result that is unchanged today should stay unchanged.

Right now this file declares `kTiny = 1e-11` next to `kLn10` and `kPAtm` and uses it in most places where it needs to decide whether a value counts as zero. In `rangeAtUsableT` it is the temperature below which every pressure in the range is zeroed and the status set to 1. In `antoineByRule` it decides whether a coefficient set exists, whether the first set produced anything, and what status results. `FROKAL` uses it to skip the `D`, `E` and `I` terms and to stop the Newton loop on a flat slope. `WAGNER` uses it to check `pc` and `Tc`, and `AUGUST` and `ANTTHOMP` use it to validate `Tb`, `Tc` and `pc`. Each of these is a different question, but they all rely on the same notion of "negligibly small".

The trouble is that this constant is defined locally, and so are its siblings. The pure-component file carries `kTiny`, `kPhiTiny` and `kNoPressure`. The course solver has `kFloor` and `kTiny`, and the extent-derivative code has its own `kTiny`. They hold two values, 1e-11 and 1e-10, under four names. Any of them could be edited on its own, and then the thermo layer and the solver would disagree about whether, say, a fugacity coefficient is usable. I plan to include a shared thresholds header and replace each local copy with its shared name. `kZero` takes the place of the 1e-11 "is this zero" tests, and `kFloor` takes the place of the 1e-10 "no pressure" cutoff in the pure-value code. I'm assuming `kZero` is 1e-11 and `kFloor` is 1e-10; I need to confirm that in the header before relying on it.

I considered keeping `kTiny` as a local alias for the shared constant, because that would make each file's edit smaller. But an alias keeps the misleading local name and makes it easy to reintroduce a literal later. Replacing the name outright makes every use point visibly at the single definition. `kLn10` and `kPAtm` stay local: the first is a mathematical constant, and the second already comes from `vestral::kStandardPressure`.

The comparisons must keep their exact direction. `T >= kZero` passes, `std::fabs(p0) < kZero` means no value, and `I`, `I - 1` and `D` are tested with `<=` or `>=` exactly as before. Only the operand changes, so the boundaries move only if the shared value differs from 1e-11. Some conditions are written in negated form, such as `!(pc > kZero)` in `WAGNER`. That form also rejects NaN, and I leave it as it is. The comment on `rangeAtUsableT` names the threshold, so it has to be updated to say `kZero` instead of `kTiny`.

Beyond this file, every other translation unit that declared one of these locals needs the same edit and the new include. That covers the pure-value phase functions, the course stepping and crossing detection, the extent curvature and `lnPi` terms, `renewPureValues`, `stateFunctions`, and the step test in `newtonStep`. The Newton step uses `kTiny` but shows no local declaration of its own, so I need to check where that name currently resolves and make sure it ends up on the shared `kZero`. After the edits, no local definitions of `kTiny`, `kPhiTiny` or `kNoPressure` should remain anywhere.

A test should pin down behaviour at the threshold. A temperature just below it zeroes the requested range and returns status 1, and one at it proceeds. An Antoine first set with a leading coefficient under the threshold is skipped and the second set is tried when the code calls for it. `FROKAL` with `A` below the threshold returns status 2. `WAGNER` with `T >= Tc` reports no value. Beyond those boundary cases, a regression comparison of a few correlation outputs before and after should show identical numbers.